The logger's console handling still has gaps that show up when it runs as a service or at an unattended terminal. Standard input that never ends (kestlog </dev/zero) should be handled as calmly as input that has ended. A stop from systemctl, Ctrl-C or Ctrl-\ should be written to the message file, should put the terminal settings back, and should end with a status that a service manager can read. A console paused with Ctrl-S, or an output pipe that nobody reads, must never delay storing packets. Afterwards the console should report how much output it could not show.

Today the keyboard tests cover only one awkward input: an ended pipe. EndedStandardInputNeitherStopsNorSpins starts the logger with that input and stores one packet. It then waits about two seconds, roughly twenty passes, for a line that never comes, and stores a second packet. Finally it checks that the process is still running and used under half a second of CPU. Nothing covers input that is always readable and never ends, like /dev/zero. Such input is the other way the loop can go wrong: it could read without pause and starve the serial side, or count the bytes as typed commands. I want one test that runs the same body for both inputs, with SCOPED_TRACE to tell them apart. The expectation is the same for both, that the loop takes a piece a pass and neither stops nor spins. For this the harness needs an Input::Zero choice alongside EndedPipe, which I still have to check or add.

The second gap is how the logger ends. Quitting from the keyboard is covered, but a stop signal is not. SIGTERM is what systemctl stop sends, and SIGINT and SIGQUIT come from the terminal. For each one I want three things. The message file should gain a last line of the form "1,<date>,<time>, stopped by signal SIGTERM". The console settings should come back as found. The process should exit with 128 plus the signal number, so a service manager can tell a signal stop from a clean quit or a start-up refusal. The harness probably needs a way to send a signal and to wait for the exit status, and the test file needs signal.h for the constants. The record and the terminal restore both have to happen before exit. So the handler most likely only notes the signal, and the loop does the work on its next pass, which is why wait_exit gets three seconds.

The third gap is the hardest. Output to the console is written the ordinary way, so a terminal stopped with Ctrl-S, or a stdout pipe nobody drains, could block the writer. If that writer is the same loop that reads the serial line, packets stop being stored. Buffering without a limit would trade this for memory growth. I would rather have the console drop what it cannot write right now and count the dropped bytes. Once writes go through again, it prints a "[console: N bytes not shown]" marker.

The test uses the raw dump command, kesrawdon, because it shows about 35 bytes of console output for every byte read. That way a modest serial stream overflows any terminal or pipe buffer. With the console held, I send 400 packets of about a hundred bytes each. Every byte must reach the status file within 20 seconds. Then I release the console, send one more packet, and read everything up to it.

A console that drains slowly may accept some output between drops, so there can be several markers. The test sums the counts from all of them rather than expecting exactly one. It requires more than 100000 bytes dropped and the process still running. It runs twice: once on the console terminal, and once with stdout kept as a pipe read through a harness helper.

Across all three tests, the points to pin down are storage that never pauses, a CPU bound on the input loop, the exact last message line, terminal settings restored, the exit status, and the dropped-byte count being reported rather than lost silently.